The help window has no pages for the element types (weir, flume, basin and the rest) or for the input columns each type uses. Links to these pages from the contents lead nowhere. Users need an index of the element types and one page per type listing its columns, in German and English.

HelpBrowser::loadResource currently builds one page itself, the message-codes page, which it compares by file name against kCodesPage. Every other request goes to QTextBrowser::loadResource, so the element-type pages would have to exist as files. A column reference now exists in database/column_reference.h. The DDL of tbl_all and tbl_rvldaten and the type labels in the profile output already read from it. The help pages should come from that same source so they stay in step with the schema. I don't want hand-written HTML files that drift from it. I intercept HTML resources whose file name starts with "RIVOLAW_typ". A name ending in "_en.html" selects English. "RIVOLAW_typen" gives the index from input::column_help_index. "RIVOLAW_typ_" followed by a letter gives input::element_help_page for the character at index 12.

There is an edge case. A name like "RIVOLAW_typ_" has length 12 with nothing after the prefix, so I check that the size is greater than 12 before I read index 12. I also test the "typen" prefix before the "typ_" prefix. An unknown letter is probably handled inside element_help_page, and that needs a look. Other names still fall through to the base class. The window test should load RIVOLAW_typen.html and expect "U: Überfall" in the text. It should then load RIVOLAW_typ_U.html and expect HVE_mue.